Nothing tests the path where a confined child cannot mount /etc idmapped even though the parent made the namespace. That child should start over with the walk's view of /etc and the roots table should still hold. A forced kind should fail there instead of falling back to bubblewrap. The case needs a deterministic test.

There is already a test for a forced walk, via testing::force_etc_walk, and the code keeps idmap_refused for the case where a child's idmapped mount of /etc fails although the parent's check passed. Nothing can make that refusal happen on demand, so the fallback branch goes unexercised. I want a test hook that makes etc_idmap_namespace hand children a descriptor that names no user namespace. An O_PATH open of "/" is enough. The child's mount then fails the same way it would if the kernel refused it at the start. That is closer to the real failure than forcing the walk, which skips the idmap attempt entirely.

The test only makes sense as root, because only root's /etc is mounted idmapped. Non-root runs skip it. It runs hold_the_table for Landlock both unguarded and guarded, using root_cases(false), with break_etc_idmap as setup. The hook should open the descriptor only once, so repeated calls don't leak one each time. Once set it stays broken, so it has to be the last thing that relies on a working idmap, or later tests need a look.